The last part of the resource-display test, which checks that a second dialog first shows the previous answer and then the fresh one, depends on that dialog's own refresh timer firing while the test waits. This makes the test's outcome depend on real timer timing, not on steps the test controls, so it can be slow or flaky. The first dialog is already refreshed only by the test. The second one should be driven the same way, so the wait for the fresh figures is deterministic.

Right now the test creates the first `CResourceDialog`, kills its `kRefreshTimer`, and sends `WM_TIMER` by hand: three times at the start, then twice more before destroying it. The second dialog, `again`, keeps its timer. After checking that it shows the earlier answer at once, the test waits in `WaitUntil` for the "fresh" rows. New figures probably arrive only when a refresh asks for them, so that wait passes only if the real timer happens to fire within the `WaitUntil` window. That is timing the test does not control, and it is inconsistent with how the first dialog is handled.

I'll fold "kill the timer, then send N ticks" into a small local lambda that takes the dialog and a count, so both dialogs are driven the same way. The two hand-written loops become calls to it. Its loop variable was also named `tick`, which would only shadow the lambda's name inside the loop, so that alone does not force the loops to go. For `again`, I call it with one tick inside the `WaitUntil` predicate. Each poll then asks for a refresh and checks the rows, instead of hoping the timer fires.

Calling `KillTimer` repeatedly on an already-killed timer should just fail quietly, which is harmless here. The first `EXPECT_EQ(DriveRows(again), all)` must still come before any tick, because it pins down that the last answer is shown straight from `Create`. Ticking on every poll may send several requests before one is answered. The test should still require that the rows settle on exactly `fresh`, so the figures are still checked in their places. The one-second timing check on the first dialog stays as it is.